The grid and the navigator each carry their own copy of the logic that drops a control's connections to its old data source and links it to a new one. The navigator also dispatches its ten buttons through a long switch that repeats the same call shape for every case. I want the relinking logic written once and the button dispatch made compact, with no change in behaviour. That includes the delete confirmation, which must still be skipped for a row that is being inserted. The Prior button should also be covered by the grid/navigator test.

Today `TDBNavigator::setDataSource` and `TDBGrid::setDataSource` do the same three things. If there is an old `source_`, they disconnect every signal from it to `this`. They then store the new pointer, and if it is non-null they add their own connections. Only the connections differ between the two controls. I'll move the common part into one free function next to `TDataSource`. It takes the control's `QPointer<TDataSource>` by reference, the new source and the control, and it returns whether a source is now set. Each control then keeps only its own `connect` calls inside that `if`. Either pointer may be null, and the function's comment should say so.

In `BtnClick` every case except Delete and Count simply calls one `TDataSet` member. A static table of member-function pointers indexed by `Button` replaces the switch. This only holds if the table's order matches the enum exactly, First through Refresh with Count as the size, so I need to check the enum declaration against it. The `b >= First && b < Count` guard keeps Count and any stray value doing nothing, as the old `case Count` did. Delete's extra condition becomes a `confirmed` flag that is true for any other button. For Delete it is true when the state is `DataSetState::Insert`, or else when `askYesNo` agrees. The prompt is now raised before the `try` instead of inside it. That is probably harmless, but it is a small ordering difference, and I should confirm that the prompts interface does not throw.

The existing test walks to the last row and back to First, but it never clicks Prior. I'll add a Prior click from row 4 and expect the grid row to become 3. That pins down the table index for Prior, and it checks that the grid still follows the dataset now that the grid's relinking has changed.